The progress-line and terminal-desktop tests carry cases that add little beyond neighbouring tests. TheWholePathWhereItFits and WithoutATerminalNothingIsDrawn should go, so the suites stay lean and each remaining test pins down a distinct behaviour.

In the ProgressLine suite, TheWholePathWhereItFits checks that a short path is printed whole at width 80. The neighbouring ALongPathIsCutInItsMiddleToFillTheRoom already expects "VIEWS ORACLE 1234/240000 " followed by the full kScript at width 200. That is the same "fits, so nothing is cut" branch with a different width and path, so the short-path case probably adds no coverage of its own. The unknown-width test stays and still ties width 0 to kAssumedColumns.

In the TerminalDesktop suite, WithoutATerminalNothingIsDrawn builds a desktop on two temporary files with a null terminal and expects both files to stay empty. It needs real file handles and manual fclose, unlike the fixture-based tests. Before dropping it, I still need to check whether another test covers the null-terminal path. If it does not, that behaviour is left untested. The remaining tests need no changes.